Several test files define short file-local helpers with generic names such as d, D, K and kBaza. These helpers are probably meant to be built together in one combined translation unit, and there the names clash and the tests stop compiling. Every helper in the test suite needs a name unique across files, so the suites can be built together. Test behaviour and expected output must not change.

In this delivery writer test, an anonymous namespace holds a helper d(const char*) that returns *core::Decimal::parse(t). It builds the Decimal quantities and prices in PozycjaWydania for TheThreeWritersAsGoldenLines and in DlaOdbiorcy::dowod. The anonymous namespace gives the helper internal linkage. That is enough while each test file is its own translation unit. It no longer holds if the sources are merged into one unit, which is probably what is happening. Another test file with the same helper signature then becomes a redefinition error. The stock analyses test shows the same problem with its D and K helpers, and so does the collector test with kBaza.

I will rename the helper to d_delivery_writer, which names the area this file covers, and update every call site in the file. I could wrap each file's helpers in a named namespace instead, or move one shared Decimal-parsing helper into a common test header. Either option changes more structure than a rename does. The files also do not agree on naming (d here, D elsewhere), so a shared helper would mean touching every user. A file-specific suffix is the smallest change and follows the convention the other files are adopting: DStockAnalyses, KStockAnalyses, kBazaZirezuCollector. Other test files may define a d or D of their own, and those still need checking.

The rename changes no behaviour. The arguments "3.5", "4.99", "10" and "0" still parse the same way, and the golden lines, with prices formatted to two decimals, stay as they are. The check that matters is that the full test set builds together and these expectations still pass.